The test sources for the password cipher, settings, INI-file reading and Windows-1252 code are not laid out the way the project's formatter would write them. Some data-table rows run past the line length limit, and others were wrapped by hand at different places. A formatter check therefore flags these files, and every later edit near them picks up unrelated layout noise. The tests should read exactly as the formatter would produce them, so that format checks pass and future diffs show only real changes. Test values and behaviour must not change at all.

The cipher test file builds its cases with chains of `QTest::newRow(...) << ...` whose line breaks were placed by hand. Some rows are too long. The "58 digits" row carries its `QString::fromLatin1(customPassphrase().toHex()) + QStringLiteral("00")` expression on one line, and the "not hex" row puts its whole `replace(0, 1, QStringLiteral("g"))` call right after the row name. Other statements break earlier than they need to. The `TwofishCfb8(QByteArray::fromBase64(...), false)` assignment in `passwordOutsideWindows1252` and the "table I=3" and "full key" Twofish rows are wrapped differently from how the formatter would place the `<<` operands. The other test files have the same problem. Long `Case{...}` and `ReadCase{...}` rows in the settings and INI tests overflow, two Windows-1252 rows are too long, and the trailing comments on `m_prog` and `m_binDir` use spacing the formatter does not keep.

The cause is simply that these files were written or edited without the formatter being run afterwards. I could fix only the lines a checker complains about, but that leaves rows whose breaks still differ from formatter output, and the next run would move them again. So I let the formatter rewrite every affected file in one go. Then the layout is whatever the tool decides, and later runs leave it alone.

The main risk is that a rewrap quietly changes data. The hex literals in the Twofish known-answer rows, the byte strings such as "\xE4\xF6\xE5..." and the UTF-8 and Windows-1252 INI contents must come through byte for byte. Some of these get moved onto their own continuation line, as the key strings in the "table I=3" and "full key" rows do. I need to confirm that no string literal is split or joined and that no `+` concatenation changes its operands. The order of `<<` columns in each row must also stay the same, because the data functions depend on it. Comments such as the one about the euro sign being byte 0x80 should stay where they are.

Since no value or logic changes, no new test is needed. The existing suites are the check. Every data-driven case, including the known-answer rows, the passphrase-setting rows and the INI read cases, should still run under the same names and still pass. Running the formatter in check-only mode over these files afterwards should report no differences. Other source files in the project probably need the same pass, and I should look at whether any of them are also out of line.